Several source files each carry their own private copy of the same small helper, which turns a pf::Value into an optional string: the text when the value holds a string, otherwise nothing. The copies are identical, but they could drift apart, and every new file that reads script parameters has to paste the helper in again. The wanted outcome is one shared way to get "this value's text, if it is text" from pf::Value. Every caller should then use it, and behaviour must stay exactly as it is today.

In this file, the anonymous-namespace textOf takes a const pf::Value&, calls asString(), and returns a copy of the string or std::nullopt. authorizeInWebviewKitWithParams uses it for permission, isAdd, accessToken, appid, appScheme and redirecURI, with value_or("") wherever an empty default is fine. requestDidLoadRawResponse uses it on the "openid" entry of the unwrapped reply. The same helper also appears, word for word, in the dialogs, OpenApi and OAuth sources.

Keeping textOf as a shared free function in some utility header would work. But the operation is purely about a Value's storage, and asString() already lives on pf::Value, so the natural place is a const member next to it, optionalString(). Callers then read params["appid"].optionalString(), which also fits the existing chains with value_or. The semantics must match textOf exactly: a number or any other non-string gives std::nullopt, not its stringValue() form. I'll note that in a comment so nobody "improves" it later.

Edge cases: in requestDidLoadRawResponse the pointer may be null. The ternary must keep returning std::nullopt in that branch, and only call openId->optionalString() when the entry exists. A missing key via operator[] presumably yields a non-string Value, so it still maps to nullopt, same as before. Every file that had its own copy must switch over in the same change, or the leftover copies just stay in use. A test should check that optionalString() returns the text for a string Value and nullopt for a number, a dictionary and an absent key.